The info file is now read once into a single parsed release, which the engine and the trust checks share. The general fuzz target for info files still drives the old text-based helpers one key at a time, so it no longer matches how a server's text is actually handled. It should fuzz that one parse and the decisions made from it. It should also fail loudly whenever the parse reads a key differently from the public single-key reader, because both must agree on what a file says.

Today the fuzz target calls ReadInfoValue on the whole text for a fixed set of keys, then ReadFileList and ReadUpgradeMethod, then IsNewerByDate and IsNewerByNumber with the raw text, and finally runs the engine with the upgrade declined. The engine now parses the text once with ParseReleaseInfo and works from the result. It fills the file list with FillFileList and decides with IsNewerRelease. The version checks take the parsed release instead of text. The fuzzer has to follow this so it covers the path that really runs.

Switching the calls over is not enough, though. ReadInfoValue is still public through TkvKelvora, so the parser and that reader can drift apart. I want an abort when they disagree. When the release reports no Problem, I compare Version, Date, Message (braced) and Expires with ReadInfoValue. For each file, I compare Entry with the "#url" + Suffix value and HashText with the "#hash" + Suffix value.

One edge needs care. When a signature line is present, the parser reads keys only from the part that line covers. So the reference reads must run on the text cut to SignedSize when Signed is set, and on the whole text otherwise. I skip the comparison when Problem is non-empty, because the fields of a rejected file probably carry no promise. The method is no longer checked here, since ReadUpgradeMethod is not called any more. It may deserve its own comparison later.

The trust fuzzer, VerifyInfoFile and ReadFileHashes move to the parsed release as well, so hash parsing now happens in one place. What this target must pin down is no crash or hang on any input, plus exact agreement, key by key, between the one-pass parse and the single-key reader over the covered text.